The round-trip fuzz check for listing tasks ignores the run cache and run credentials settings. If serialising and reparsing loses or changes them, nothing notices. The check should catch that, and confirm the reparsed task carries no separately held credentials.

The fuzz entry point builds a task from the input, turns it back into a second task, and compares the two listings field by field. Today it compares mode, label_kind, sensors, host, sysnr, channel, run.times, show_progress and profile_directory, plus milliseconds_left on the task. It never looks at values.run.cache or values.run.credentials. A bug that drops or garbles either of them during the round trip would still pass.

I add equality checks for both run fields to the existing Check expression, so they are held to the same standard as run.times. I also require that the reparsed listing's own credentials member is empty. That member is probably a separately resolved object that serialisation does not write out, so its absence after reparsing is the expected invariant, not a loss. I still need to confirm that the types of cache and credentials support == with the intended meaning. The fuzzer itself is the test: any input whose round trip changes these fields should now trip Check.